The benchmarks each change into the run directory with their own direct current_path call, and the window-owning ones each open the window in their own way. That makes them depend on which one runs first, and some fail when run alone or in a different order. Every benchmark should set up its environment the same way and run correctly on its own, in any order.

In this sound benchmark, SoundUpdateOfAMatch calls std::filesystem::current_path(TORVANE_RUN_DIR) directly before building the FmodSoundEngine, because the bank paths are relative to the run directory. The headless, net-room, HUD, particle and screen benchmarks all repeat the same line, and the window-owning ones repeat their own window setup. The screen benchmarks even refuse to run unless the start-up one ran first. I am moving the directory step into one shared helper, benchRun::enter in BenchRunDirectory.hpp, and window setup into glBench. That keeps one place to change if entering the run directory ever needs more than a chdir.

In this file the change is small. I include the header, swap the call, and change the comment to say content paths, since several of the other benchmarks word it that way. The engine setup after it stays as it is. I still need to check that the header is on the bench include path and that the helper is safe to call more than once. A test should show that this benchmark runs by itself, in a fresh process, and finds its banks.